The paper dialog forgets the "lock ratio" choice: every time it opens, the checkbox is back to its default, so a painter who unlocks it must unlock it again each time. The choice should be remembered between openings, and locked the first time. Also, resizing the paper from this dialog centres the new size by a different rounding than the canvas-size command. A resize and its reverse should land exactly where they began, and both paths should place the rectangle the same way.

Today okClicked, when the size changed, takes the centre of the painted rectangle and computes the corner as qFloor(centre - size/2.0 + 0.5) on each axis. MCanvas::setPaperSize does its own version, truncating centre - size*0.5 with int(). For odd sizes the two roundings can put the rectangle a pixel apart. Repeated resizes may also drift, because the centre of an odd-sized rectangle sits on a half pixel and gets rounded again each time. I want one rule in one place: a static MPaper::resizedAbout(rect, size) that floors the centre to the pixel it lies in and subtracts half the size in integer division. That pixel stays the middle one, so going from 4 to 3 wide and back returns the same rectangle. The dialog and setPaperSize both call it. setPaperSize keeps clamping each side to at least 1 with qMax before the call. qFloor is then unused here, so the QtMath include can go.

For the lock, I read cbLock's state from QSettings under a "Paper/LockRatio" key, defaulting to true. I do this before connectSize so the ratio handling starts from the stored state. On every toggle I write the key back and flush it with MSettingsFormat::sync, so the value survives even if the dialog is cancelled. Storing on toggle rather than only on OK is deliberate: the lock is a preference, not part of the document's paper look.

Tests should clear the "Paper" group in setup so a stored lock does not leak between cases. They should check that the lock state persists across dialog instances and that a resize about an odd-sized rectangle and back is stable.